When the monitor driver's buffer for a reader fills up, it drops records. The capture then has a silent gap, and the user cannot tell that anything is missing. The TRZ decoder should put one error line in the Status/Errors list for each such loss. The line names the port and says how many bytes of data and how many events were not captured. The data around the gap should still be shown as it came.

The decoder already turns some records into a single error line through sink.ReportError, for example MONREC_PORT_ERROR and MONREC_TX_UNSENT, and it passes data records through unchanged. The driver now emits a MONREC_DATA_LOST record when a reader's buffer was full. The decoder needs a case for it that reads two little-endian 32-bit counts, bytes then records, but only when the length is exactly 8. That matches how the other fixed-size records are checked. The wording follows the existing "Error    -   Port X:" form. It always gives the byte count, even zero, and adds "and N event(s)" only when records is non-zero, with singular for one. I report this regardless of the Monitor setting. A lost-data notice is an error, not an optional event text, so it should not depend on whether event texts are on.

The test should pin down three things. First, the exact text for bytes-only (4096, 0), for both counts with a singular event (70000, 1), and for zero bytes with plural events (0, 3). Second, that exactly one error line comes out under both MONITOR_DATA_ONLY and MONITOR_EVENT_TEXTS. Third, that the "ab" and "cd" sent data on either side of the gap still decode as two separate sent items, with nothing inserted between them.